The address book has to work when the data lives on a PostgreSQL server, not just in the local file. Today the contact listing and the query that finds changed contacts are written in the file engine's SQL only. They rely on a rowid that the server's contacts have no equivalent for. They use a bare 0 as an always-false condition. Their name comparisons and ordering follow the file's rules only. On a server these queries fail, or they place contacts differently from the file. Both engines should list a user's contacts in the same order and report changes the same way.

Right now ContactStore::listing is a fixed string: select everything from addressbook_tbl for the user, ordered by name. changedRows builds one query that selects a.* plus a correlated count of rows with the same user, the same name (b.name IS a.name), and a smaller rowid. That count gives a contact's position among contacts with equal first names, which is how the listing orders them. When no contacts are passed, it appends " 0" so the WHERE clause is false. All of this is SQLite. On the server, addressbook_tbl is a view without rowid, and the rowid lives on the table underneath, addressbook_rows, as an identity column. A bare 0 is probably not accepted as a boolean there, and plain equality or ordering on name probably does not match how the file compares names.

I want one Statement that renders for both dialects, using the engine-worded pieces Statement now has. I'll add a small helper that names the table: addressbook_tbl for the file and addressbook_rows for the server. Another helper picks the columns. For the file it keeps the star (or a.*); for the server it spells out the view's columns, user_num followed by kContactColumns, with an optional prefix, so rowid never reaches the recordset. The ordering becomes caselessOrderBy(name, rowid), the name match in the count becomes caselessIs, and the empty case becomes falseCondition.

This matters more than it looks, because the count only means something if it matches the listing's order exactly. Both must use the same caseless comparison of name and the same rowid tiebreak on each engine. Otherwise a changed row lands in the wrong slot. The a and b aliases must both point at the rows table on the server, and the prefix has to go onto every explicit column. An empty contact list must still produce a valid query.

The file rendering should come out the same as today's text. The Statement test already pins that the pieces render the same for the file, for example "Order By name" and " 0". A contacts test should compare the listing order and the positions from changedRows on both engines. It should use names that differ only in case or repeat exactly, plus an empty change list. On a server it should also check that the listing's columns match the view's and leave out rowid. I should also look at the other stores that still use file-only SQL.